Event lists are not reliable when handlers change the list while it is being dispatched. A handler that removes itself or another entry, re-enters a dispatch of the same list, or adds many handlers at once can cause a later handler to be skipped, called twice, or have its captured state lost. Handlers should be able to add and remove entries at any time, including from a nested dispatch of the same list. Every handler still listed should run exactly once per dispatch, in order, removed entries should not run again, and a running handler's state should stay intact until it returns.

Today the list's contract only promises two things. Entries are shared, so a removed handler that is running stays alive, and a dispatch never reads past the end of the list. It says nothing about the handlers behind a removed one. If removal really erases from the vector while a dispatch holds an index, the entry after it probably slides into the slot that was just visited and gets skipped. A nested dispatch of the same list that removes entries would shift the outer loop's position the same way. There is also the case where adding many entries grows the vector: if a callable's state lives inside the storage that moves, a running handler could lose it.

I plan to change removal during a dispatch so it only marks the entry. The list compacts when the outermost dispatch ends, which needs a depth count so nested dispatches do not compact early. One alternative is iterating over a snapshot copy. That would keep order stable, but it would call handlers that were removed meanwhile and miss ones that were added, and the header now promises that added handlers are called by the same dispatch. So I am keeping the live vector and the marks. While entries are marked, Count, Contains and Remove have to ignore them. Count reports the live entries, and a second Remove of the same handler returns false.

There is a related change to the binding. It moves from a std::function member to a plain invoke pointer, with the callable stored in a typed binding held by shared_ptr. That keeps a lambda's captures in the shared block, not in the vector's storage, so growing the list cannot move them.

The tests need to pin several things down. A handler that adds 64 entries during dispatch should still see its own captured string afterwards. It should run once, and each added handler should also run once in that same dispatch. A second dispatch re-adds duplicates, so the count stays at 65 and every counter goes to 2. For nesting, handler a re-dispatches once, and b removes itself and then uses its captured name. The expected order is a1, a1', b1', c1', c1. That shows c is not skipped in either level, b is not called by the outer level, and the count drops to 2 with a and c still contained.

Last, a handler that removes c and adds it again during one dispatch should leave c listed once and called once at its new place. The expected order is x2 then c2, with a count of 2.